The only way to take a path's file lock today is to wait until it is free. Some callers need to try the lock and get an answer at once. If another holder has it, even one in the same process, they should back off instead of blocking.

PlatformLock opens the lock file, never following a symbolic link, and holds an flock on the descriptor until PlatformUnlock closes it. It waits for the lock. I want a sibling that takes the same exclusive flock with LOCK_NB. It should open the file the same way: O_CREAT with mode 0666, narrowed by the umask, plus O_CLOEXEC and O_NOFOLLOW. On contention it closes the descriptor and returns -1, and PlatformUnlock stays the way to release. A retry loop on EINTR costs nothing, even though a non-blocking flock should rarely be interrupted. Because flock binds to the open file description and each call opens afresh, a second attempt in the same process is refused too. The header comment should promise that.

Contention, a failed open and an empty path all return -1, so callers cannot tell them apart. That is probably fine for a "skip if busy" use. PlatformLock's header also promises that holders exclude each other after the file is replaced. Whether this variant needs the same check still needs a look. Tests should pin down these cases:
- a second try on a held path returns -1;
- a try after unlock succeeds;
- a missing file is created;
- a symbolic link and an empty path both give -1.